Tracker nodes do not let the host link to their user tracks. The host discovers links by asking the operator for its linkable knobs, and the tracker operator gives no answer. Users need the XY knobs of their user tracks to show up as link targets. The node must also refuse to create new linkable knobs, since it cannot supply them.

TrackerProbe currently derives from Op and cnprobe::TrackerProbeI only. When the host queries the operator for links, it finds no linkable interface, so the user tracks never appear. The helper object m_helpers already builds handles through build_handles(ctx). Tests already exercise a linkableKnobs lookup per node, which probably goes through the same helpers. They expect links only for the XY knobs, with the first entry disabled and the second enabled, and nothing for type 13. So the track-to-knob logic probably already lives in the helpers. What is missing is the operator-level hookup.

I'll have TrackerProbe also inherit LinkableI and forward getLinkableKnobs, canCreateNewLinkableKnob and createNewLinkableKnob to m_helpers. That keeps one source of truth rather than duplicating row walking in the Op class. I still need to check that the helpers provide all three methods with matching signatures. New linkable knobs must be refused. canCreateNewLinkableKnob should return false, and createNewLinkableKnob should return an info with a null knob, enabled false and absolute false. The test should reach the interface by dynamic_cast on the node's op. This proves the op really exposes LinkableI. It should then check both refusals for type 12 alongside the existing link expectations. I'll also reflow the one-line addSceneChangeCallback body to match the surrounding style.